When a division is traced, a pass that does not work out its exact side still works out the spouses' shares exactly. This happens on every full pass, including the ones after an 'awl raises the base, and it is wasted work whenever the pass turns out not to settle the division. The spouses' shares should follow the same rule as the other rules of the pass: worked out exactly on the first pass, on every pass when asked, or when the pass looks final. If a pass settles the division after all, the trace must still come out exactly as it does today.

Today, in `Division::run`, the traced path sets `exactPass = true` before the spouse rules. A full pass then calls `ResetShareLedger`, `HusbandRule` and `WivesRule` with the exact side on. Only after that is `exactPass` worked out from `pass == 1 || exactEveryPass || nextLooksFinal`. The `passStart` snapshot is taken at that point, so it holds the ledger with the spouses already settled. When a pass without its exact side turns out to settle the division, the redo restores that snapshot and runs `LaterRules` again. That is why the spouses had to be exact every time: the redo never goes back over them.

I want the snapshot taken before the spouse rules, and the redo to run the whole pass again. I will pull the full-pass steps and `LaterRules` into one `PassRules(fullPass)`, used by both the normal pass and the redo. The other way, keeping the spouses always exact, is the cost I am trying to drop. Running the spouse rules twice in separate places would risk the two copies drifting apart.

The redo must know whether the pass it repeats was full or a return pass. A return pass must not reset the ledger or settle the spouses again. So `PassStart` needs a `fullPass` field. The spouse rules write to the ledger inside the repeated span, so `trace->ledgerWritten` now has to go into the snapshot and be restored too. If it were not, the redo would probably count those writes twice. `lastFullBase` will now be set before `ResetShareLedger` and the spouse rules run, not after. I still need to check that none of the three touch `ProblemBase`. The header needs the `PassRules` declaration and the new `PassStart` fields. The comment on `PassStart` should speak of the pass as a whole, not only of its later rules.

A test should cover a traced division with a husband or wives where an 'awl forces more than one full pass. It should check that the trace matches the one made with `exactEveryPass` set. One case should settle on a full pass that was not exact and one on a return pass that was not exact, so that both paths through the redo are covered. The test should also check that `ledgerWritten` and the unworked counters are the same as in the all-exact run.